The keyboard control panel reaches into process-wide singletons for everything around it. It reads settings from the standard user defaults, schedules auto-deactivation on the main run loop, drives the shared default focus window, asks whether a current platform exists for screens, and pulls cheat sheet rows straight from the main controller. As a result the panel cannot be built or tested without the whole application shell running, and it depends on the shell code directly. The panel should instead work with whatever keyboard control hands it: settings, run loop, platform, focus window and cheat sheet rows. Its behaviour should stay as it is now.

Today the panel source includes the main controller header and calls the shell in several places. The file-level boolSetting reads UserDefaults::standard(). screenForWindow starts with Platform::hasCurrent() and then reads Platform::current().screens(). The destructor, activateForWindow, setActive and observedWindow all go through ZRFocusWindow::defaultFocusWindow(). scheduleAutoDeactivation uses RunLoop::main(). The cheat sheet rows come from ZRMainController::mainController() after an exists() check. Each of these ties the panel to global state. A test cannot swap any of them out, and the keyboard-control layer ends up depending on the shell.

Keyboard control now has a context object that its controller owns and hands out. It holds platform, defaults, mainRunLoop and a focusWindow() accessor. ZRKeyboardController already takes it in its constructor and passes it to overlayPanelWithFrame, and the grid overlay receives the same context. So I thread that context into the panel. The factory and the constructor take it first, and the panel stores it in m_context. The header comment says the panel keeps a copy rather than a reference. That matters because the controller constructs the panel in its initializer list right after moving the context into its own member. A copy also avoids any question of the context's lifetime, provided its members are references or handles that copy cheaply. I should confirm that in the context header.

The free boolSetting becomes a const member that reads m_context.defaults. It also used to be declared as returning double, which was odd, and the member returns bool. The debug-log check in activateForWindow goes through the same member, so every settings read in the panel uses one source. frameForScreen is a static function, so it cannot see m_context. It gets the UserDefaults passed in explicitly for the hide-logo key, and the header forward-declares UserDefaults for that. screenForWindow gets the Platform passed in. That means the hasCurrent() guard goes away, because a panel is never built without a context, and the context always carries a platform.

For the cheat sheet, I could let the panel call the main controller through the context. That would drag the shell dependency back in. A source callback, m_cheatSheetSource, is better: the controller sets it to a lambda that calls cheatSheetDescriptions(). If nothing is set, the rows stay empty. That matches the old behaviour when no main controller existed. Rows are still only requested when a window is controlled and the show-cheat-sheet setting is on.

Edge cases stay the same. A missing screen still returns a zero frame and logs "cannot show keyboard controls: there is no screen". The destructor still turns the focus window off only if the panel was active, but now on the context's focus window instead of the default one. The auto-deactivate timer uses the injected run loop, so a fake run loop lets a test fire it by hand. The header needs the setter for the cheat-sheet source and the new member. The include for the shell controller goes, and the context header comes in.

A test should build the panel with fake defaults, a fake platform with known screens, a recording focus window and a manual run loop. It should check several things. hideLogo only drops the logo height when a window can be controlled. Cheat sheet rows come from the supplied source and are absent when the setting is off or the source is unset. Activation and deactivation toggle the given focus window. Auto-deactivation is scheduled on the given run loop.